The spot controller tests have grown into many narrow cases that each rebuild the same fixture and pin incidental details. Blip creation and the keep-unless-forced rule are separate tests for one refresh sequence. Controller destruction inside and outside a frame is two near-identical tests. Every blip style field and every Place constructor default is asserted one by one. The tie-breaking test carries a spot that plays no part in the tie. I want a smaller suite that still pins each behaviour, so that changing a default or a style value does not break unrelated tests.

Today the blip part of the file makes the same call in two tests. ABlipIsCreatedInTheDerivedStyle adds a "station" place, calls refresh with force set, and checks the blip's position, sprite, scale and name. It also checks colour, short_range, alpha, display and setting. EnabledPlacesKeepTheirBlipUnlessForced adds the same place and does the same first refresh, then checks that an unforced refresh keeps the handle, that styled is 1, and that a forced one replaces the blip. The first test is simply the opening of the second, so I will merge them into ABlipInTheDerivedStyleIsKeptUnlessForced. It looks the blip up from the first handle and carries on with the keep and replace checks.

In the merged test I drop the ASSERT_NE on the handle being nonzero. The ASSERT_NE on the blip pointer already fails if no blip exists for that handle. I keep position, sprite 79, scale 0.5 and the "Auto Service" name, because those come from the place and the derived style. Colour, short range, alpha, display and setting are fixed presentation values. Pinning each one makes any styling tweak a test failure without testing any logic of the controller. That probably fits the note elsewhere that layout is checked against the real plug-in, but I still need to confirm where that coverage lives.

The two destruction tests differ only in whether owned.reset() runs inside game_frame. I will fold them into one test, DestroyingTheControllerRemovesItsBlipsOnlyInsideAFrame, which loops over in_frame true and false. Each pass builds a fresh RecordingSpots and creates the blip inside a frame. It asserts the blip exists, then resets either inside a frame or bare, as at process exit. It then expects the blip to be gone exactly when in_frame is true. One edge case matters. In the out-of-frame pass the blip stays in the simulated world, so the test must still remove it by hand with remove_blip, as the old test did. Otherwise it leaks into later tests. A comment above the test keeps the two rules readable now that they share a body.

I also want to drop PlaceTest, ConstructorsSetTheDefaults. It restates field initialisers such as radius, kind, blip sprite 29, alpha 255, the enabled and marker flags, without_marker and the empty Place's scale 1.0. Those values matter where they take effect, so the controller tests that use Place should catch a bad default in behaviour. A check that echoes the struct adds little.

In EqualDistancesGoToTheLaterIndex the "far" spot at x 30 has no part in the tie between "east" and "west". Both sit 10 units away, and the expected answer stays index 1. Removing it keeps the test about the tie alone. Since the indices of east and west do not change, nearest(false, 50) should still return 1.

The other test files get the same treatment: player helpers, timed messages, the mod start-up checks and the menus all merge or lose incidental asserts. So this is one consistent pass and not a one-off. After the edit the file should still pin these: the blip sits at the place with the derived sprite, scale and name; an unforced refresh keeps the handle and styles once; a forced one replaces the blip and removes the old one; disabled places and negative sprites get no blip; destruction removes blips only inside a frame; and equal distances resolve to the later index.